The Vortrun jet code mixes French and English identifiers, so the names around the march and the station store are hard to follow for anyone who does not read French. Examples are the bound on march steps, the count of start-up stations, the transit-time bookkeeping and the watched axis values. The wanted outcome is consistent English names for these, with the march, the store and its tests behaving exactly as before.

The station-store tests use two constants of Vortrun. kNbPasMax is the march's step bound, which the tests assign to config.NbStationsMax when storeEveryStation is on and compare against issue.NbPas when the march stops with CodeArret 1. kStationsDemarrage is the number of start-up stations, for which the kept and all-stations indices must match. I am renaming these to kMaxMarchSteps and kStartUpStations. In the same pass I rename the watched-axis enum to WatchedAxisValue with kAxis* members and kAxisRecordLength. The helpers become chooseStationSlot, keepStation and accumulateTransitTime, and the members become transitTime, axisSinceKept, expectedJump and HalfInverseStoichiometric. I considered keeping the old names as aliases, but that would leave two spellings of every name, and the point is one vocabulary. So every user gets updated instead.

The renames are of constexpr values, members and an enum, so any user I miss shows up as a compile error rather than a silent change in behaviour. The other callers that set NbStationsMax for a full comparison run, the fates tool, the stored-field fates test and compareStore, need the same edit. I should also grep for any remaining uses of the old spellings. The tests need no new logic, because the point is that they keep passing. That includes the stop message saying the march stopped after 32000 steps, which now ties to kMaxMarchSteps under its new name.